The editor's test suite leaves several parts of the editor window unchecked. Nothing exercises the context menu's line cut and paste or its bookmark set and go-to. Nothing covers the side panels that slide open and closed, the console's hide and show button, the command and register help lists, or the labels tab. A regression in any of these would go unnoticed. I want tests that pin down how each of these behaves today. This includes the edge case where a bookmark points past the end of a shortened document.

The suite already has a Rig helper that builds an editor and sets the program text. It also has a Find helper that looks up child widgets by object name. Existing tests use these to check things like the status bar's connection field. The context menu goes through MenuHelpClick with action names such as "LineCUT", "LinePASTE", "Bookmark_Set" and "Bookmark_GoTo", and the program widget exposes setCursorPosition and CaretLine. So I can drive these features without simulating mouse clicks. What is missing is coverage, not behaviour, and I'll write the tests against the behaviour as it stands.

For the line buffer, I cut line 1 of "A\nB\nC\nD" and expect "A\nC\nD". Then I paste with the caret on line 2 and expect the line to go in before the caret line, giving "A\nC\nB\nD". I set a bookmark on line 3, move to line 0 and go to the bookmark, and expect the caret on line 3. Then I replace the text with a single line and go to the bookmark again. The stale bookmark should leave the caret at line 0, not jump or crash. That boundary is the part most worth pinning, and I still need to check how SetProgram places the caret so that 0 is the right expectation.

The panels animate, so I show the window and use QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms bound instead of comparing at once. I hide both Panel_Commands and Panel_Labels with their buttons and wait for each to reach 25 pixels wide. Then I reopen only the commands panel and expect 300 pixels. The labels panel should still be at 25, which shows the two panels move independently. The 300 figure is what the panel's open width probably is. I'll confirm it against the panel code before relying on it.

For the console, clicking Btn_ConsoleHide should change its text to "Pokaż" and hide RichEdit_Console. A Compile of a short program like "DELAY" should bring the console back and set the text to "Ukryj". That matches the idea that compiler output should never land in a hidden console. Visibility checks only mean something once the window is shown, which is another reason to call show() first.

For the help lists, I expect ListBox_Cmd to hold 41 entries and ListBox_Regs to hold 49. Those counts lock down the current command and register tables, so any change to either table must update the test on purpose. Clicking the " SET" item, found by exact match including the leading space, should fill Memo_CmdInfo with some text. I only check that it is not empty, so the test doesn't break on wording. Last, I set a program with one label that is both defined and jumped to. Switching PageControl_Help to index 3 should rebuild ListBox_Labels from the current text and list exactly one label. That shows the list holds the labels of the current text once the tab is opened, and that a label used in JUMP is not counted twice. No production code should need to change.